When a server reports a stream's total size but does not allow range requests, the duration shown is only a guess taken from the first packets. This is often far off. When the size and the video's declared bit rate are both available, a better estimate should be used. The documented meaning of lengthKnown() should also match what the player actually knows in each case.

Right now the comment on lengthKnown() says the length is known for a file, a memory block, or a stream of known size. For any other stream, duration() is a guess from the first packets. That is misleading. If a server gives the length but refuses ranges, we cannot seek to the end to read the real duration, so a known size does not mean a known duration. I want to sort sources into three groups. Files and memory blocks can be read at their end. Streams whose container states the duration are also known. Everything else is guessed: either from the first packets, or, when the size is known but ranges are not, from the size divided by the bit rate the pictures declare.

The estimate itself belongs in the duration logic, and lengthKnown() probably needs to return false for the size-only case. I still need to check how lengthKnown() is computed today. There are edge cases to handle: a declared bit rate of zero or none at all should fall back to the packet-based guess. Tests should check three things. A non-ranged server with a Content-Length gives size×8/bitrate and lengthKnown() returns false. A container-stated duration gives true. With no bit rate, the old guess is still used.